The JSON record writer mixes its common path with the rare one for records too large to read in one piece. The state of that line-by-line walk (name bytes, hash slots, cursor flags and offsets) sits as members of the writer, and the rare paths are built like the hot ones, which adds code size for little gain. I want the oversized-record handling kept on its own, apart from the writer, and the rarely taken paths built for size, so the writer stays small and easy to follow. The JSON written for every record must stay exactly as it is.

Today RecordJsonWriter::write tries three routes. It takes in-place records through note_in_place, takes records of up to half the read window through note_in_window, and sends everything else to write_walked. That last route walks the body lines twice, and once more for each repeated name: Walk::kGather collects distinct names, kWrite writes them, and kArray writes each repeated name's array. Its bookkeeping lives in the writer: walk_bytes_, walk_names_, the open-addressing walk_slots_, line_, and the cursor fields walk_, nul_free_, written_, repeated_, resume_ and first_value_. All of that state exists only for the rare oversized record, yet it shares a class with the hot key cache and lines_.

I will move the walk, its state and its helpers (walk, take_line, find_name) into a class of their own, WalkedRecordJson. It takes the OutputChannel in its constructor and offers a single write(entry). The writer then holds one member, walked_{out_}. It is declared after out_, so out_ is initialized before walked_ uses it. I prefer this to simply marking the existing walk methods [[gnu::cold]] inside the writer. A separate class sets the state apart, lets the names drop their walk_ prefix, and can be compiled in its own translation unit. I will state "built for size" in its header comment. The new class probably needs its own write_string for escaping names and values, and that escaping has to match the writer's byte for byte.

The paths that stay in the writer but are rarely taken get [[gnu::cold]] so the compiler favours size: note_in_window for records that are not in place, make_keys (run once per name), and write_escaped_key (for the rare name that needs escaping). Their definitions in the source file need a look. note_in_window calls std::memchr, so that source file should include <cstring>. In write, write_walked(entry) becomes walked_.write(entry), and the old write_walked, walk, take_line and find_name definitions go into the new source file. That file must be added to the build, which I still need to check.

Since the output must not change, a test should compare the JSON for oversized records against what is written today. It should cover a record with a repeated name (written as an array and resumed from resume_), a name that needs escaping, a name containing DEL, a log with NUL bytes (the nul_free_ path), and a record just above the half-window limit so it takes the walked route rather than note_in_window.